Audit listing and audit verification read big results in a way that holds too much in memory. On a PostgreSQL store, reading the whole audit trail or every stored run's content can take everything at once. A long-lived bench database can grow past what a process should hold. Run contents are also moving out of the runs table into a table of their own, and verification must still check every record's stored content against its SHA-256.

Today Store::Audit and Store::VerifyAudit both read through db_.Select. With Select, PostgreSQL now hands back the whole result in one exchange, which is fine for small lookups. The audit trail, though, grows without bound, and the runs query in VerifyAudit pulls every record's full content. So I want these three reads to go row by row. The database layer is gaining a Stream call for exactly this: a forward-only prepared query on PostgreSQL. I'll use it here rather than making Select stream everywhere, because small selects gain from the single exchange. The loops already read each row once with Next(), so forward-only costs nothing. The existing rule that a result must end before the next statement runs still applies. The audit loop sits in its own scope and ends before the runs query starts.

The content column now lives in run_contents, keyed by run_id, so the verification query has to join it. I'll use a LEFT JOIN so a run with no content row still comes back. Its content then reads as empty and fails the SHA-256 check instead of silently dropping out. Because both tables are joined, the ids need qualifying as runs.id. The column order (id, bench, path, sha256, content) stays the same, so the Text(1..3) and [4] reads keep working. The tampering tests should edit run_contents for content changes. They should still report a content/SHA-256 mismatch, and a SHA-256 the audit trail did not record.